When a value typed into the position field is refused, a note explains why, for example "Allowed: whole numbers from 251 to 350. The position stays at 300." Today that note stays on screen when the next position field opens, so it seems to describe a field it has nothing to do with. Each new field should start with no note. I also want tests that Enter on the track strip opens the same field as the other ways in, and that Tab keeps the typed text and opens the next slot's field.

PositionField builds its PassingNote once, in the constructor, parented to the view. createEditor records slot_ and builds a new QLineEdit, but it never touches the note. The note is meant to outlive the field: after a refused value the field closes and the note stays up to explain why. So I can't fix this by hiding the note when the field closes. The right moment is when the next field opens. I'll call note_->Hide() in createEditor, after the early return for top-level rows and after slot_ is recorded, with a short comment saying an old note is about another field. While I'm in that file, I'll move the constructor below the anonymous namespace so the helpers come first; that is only a tidy-up. In PassingNote I'll drop Qt::BypassGraphicsProxyWidget and keep only Qt::ToolTip. It is probably not needed for a note that is its own tooltip window, but I should check that it still shows where it should.

For tests, the refusal test goes on after the note check: press F2 on the tree, make sure a field opens, and check that noteShown() is empty. "Enter in the strip" joins the data rows of everyWayInOpensTheSameField by sending Return to TrackStrip1. I still need to confirm the strip passes that key on to open the field. A new test types 320 and presses Tab. It checks that slot 2 now reads 320, that a field is open showing 400, and that document.Selected() is slot 3. This pins down that Tab commits the text the same way leaving the field does.